The benchmark tool runs each case and size only 5 times by default, which is the bare minimum that counts, so results are noisy. It should take more runs by default, and its usage text should state the default and the minimum.

Today Options::repetitions defaults to 5. The header comment says that at least 5 runs count, so a default run sits exactly at that floor and leaves no margin. The usage line "--repetitions 7 more runs per case and size" reads as if 7 were simply an increase over some unstated default. I want a plain invocation to give steadier numbers without anyone having to remember the flag. So I am raising the default to 7 and rewriting the usage line to say "default 7, at least 5 count". The example value in that line moves to 9, so it now shows a value above the default.

I am not touching the minimum check. The comment already says that values of at least 5 count, and I am leaving however that is enforced as it is. The one tradeoff is that a default run takes longer. Any documentation or scripts that assume 5 runs probably need a look. A test should pin down that an Options object built without the flag gives 7 repetitions, and that an explicit --repetitions still overrides it.